A stream item that cannot be opened or played gives way after about a second, and one that opens but never shows a picture is not logged as failed. It should hold its area, empty, for its full stay, be logged "failed", and warn once per address rather than at every showing.

Today `openFailed` writes "cannot play stream" at every failure and, while the stream is open, calls `reportFinished(false)`. That ends the item early, so failed streams stay only about a second. It also only catches outright open failures. A stream that opens but never decodes a frame counts as shown. The player base is gaining a virtual `contentOnScreen`, so a showing without content can be logged failed. I override it here with a per-showing `m_pictureShown` flag. `showItem` and `stopItem` reset it, and a new `progressed` slot sets it on the label's first `sigProgressChange`, since positions only come from decoded frames. The slot ignores progress once the stream is closed.

I keep `m_address` so that a stream that plays again can be removed from a shared set of addresses whose failure was already told. That way a stream that stays down warns once, and a new failure after it plays warns again. On failure the label is closed and hidden at once, and `m_open` and the flag are cleared. Whatever keeps the area empty for the rest of the stay after `reportFinished(false)` still needs a look. The libmpv test should expect at least three seconds for both success and failure.